The data-connection class of the FTP component only works inside a TFTP. It takes a TFTP pointer, reads the owner's transfer mode and local file name itself, and calls the owner's events and error handler directly. This ties the two classes together both ways. It also means the data side cannot be built, reused, or tested without a full FTP client. The data side should stand on its own and be given what it needs for each transfer. It should report start, progress, listing lines, end, failures, trace text and activity, and the FTP component should pass these on as its own events, with no change in behaviour.

Right now CDataInterface is built with a TFTP* and keeps it in CListeningSocket::m_owner. It reaches back through that pointer all the time. ascii() asks m_owner->TransferMode(). FireConnected opens m_owner->LocalFile and fires m_owner->OnStartTransfer. FireDataIn calls m_owner->OnTransfer. FireError forwards to m_owner->FireError. NoteActivity pokes m_owner->NoteActivity. So the implementation has to include ftp.h, and the data side knows the FTP client's public fields and events in detail. The pointer in CListeningSocket is part of the same problem, so that base should take a plain QObject* as well, with nullptr as the default.

I want the data side to hold its own per-transfer state and report through plain callbacks. The FTP side already calls SetTransferKind before each data command. I'll add a companion, PrepareTransfer, that also takes the local file (empty for a download to text) and the ascii flag, and stores them in m_localFile and m_ascii. ascii() can then be inline. For the outgoing side I'll use std::function members: OnStart, OnTransfer (byte count plus text), OnLine, OnEnd, OnFault, OnInfo and OnActivity. Each one is checked for emptiness before it is called, so a bare instance still works. A small transferred() helper keeps the text and file download paths uniform. One small difference is that the to-text path now decodes even when nobody listens. That is harmless, but worth noting.

I could have defined an abstract listener interface for TFTP to implement. That still needs a second class and virtual plumbing. Callbacks keep the data side usable in a test harness with a few lambdas, and TFTP's constructor just wires each one onto its own events, FireError, trail(pidInfo, …) and NoteActivity. The comment on PumpUpload also changes. It used to say the owner's LastErrorText explains a 144. Now the data side's own LastErrorText does. So TFTP::WaitIdle has to clear the data side's text first and copy it, or ErrorText(code), into its own after a failure. Every place that sets up a transfer in the FTP code also has to call PrepareTransfer with the current LocalFile and transfer mode. Those call sites still need a look.

Tests should check several things. A standalone CDataInterface with no callbacks does not crash on data, errors or activity. An upload opens exactly the file passed in. An ASCII download to text decodes line ends, while binary passes the bytes through. OnTransfer carries the running byte count. A file-open failure reaches OnFault before the transfer ends. Through TFTP, the public events still fire as before, and an upload's failure text reaches the owner's LastErrorText.